The fuzzer feeds job options through the readers for colours, lenses and output forms, but never through the bleed reader. A job's "bleed" option therefore goes unexercised and malformed values are never tested. Fuzz inputs that carry a bleed should reach the bleed parser too.

Today ReadOptions calls ColourOptionsFrom, LensOptionsFrom and OutputFormFrom on the option values inside one try block and swallows any Error. Nothing looks at the "bleed" key, so BleedE4 is never reached from fuzz input. I'll look the key up in values. If it is absent I return, and if it is present I pass its value to BleedE4 with false as the second argument. That needs the interlace/export_geometry.h include, and the file's header comment should mention bleed.

I keep the bleed call in its own try block rather than appending it to the existing one. Otherwise a throw from OutputFormFrom, or from the colour or lens readers, would skip the bleed parse and hide it from coverage. Error is expected for bad input and gets swallowed. Anything else escaping BleedE4, such as another exception type, a crash or an abort, is what the fuzzer should surface. A seed corpus entry with odd bleed strings (empty, negative, huge, non-numeric) would help pin that down.